When a peer host stops sending presence, nothing can tell it apart from a live one until the seventh time-out pass takes it offline. Also, a peer that restarts while it is offline, with a run too short for its presence to be heard going back, is taken back as the same run when its message counter has not gone back. Its open events are then kept as if they belonged to the earlier run. A peer should count as silent after three missed passes. A unit that returns offline with a later boot should count as a restart. Another unit taking over the PID should not.

Today unitOf returns Unit::Followed as soon as the host is not online. So a host that comes back offline is never judged by its unit id or boot counter. The only sign of a new run is a sequence number lower than the one kept. A device that restarts, runs briefly, and comes back with a higher sequence passes as the same run. I don't want to lean on the counter, because it can run any way across a restart. The boot stamp of the same unit is the reliable signal. So for an offline host I compare the unit with the kept PM_UNIT_ID. The same unit with a later boot, using the existing wrap-safe signed difference, is Restarted. Anything else is Followed. A different unit is not Second in this case, because the one that held the PID is gone and may be replaced. This relies on h.msg still holding the last unit and boot after the host goes offline, which the time-out pass probably preserves. I need to confirm that.

For silence, I want a per-host count of missed passes, reset to zero on every received presence. A query then reports silent for a presence host that is offline or has missed at least the threshold of three passes. The time-out pass has to raise that count. The event logger needs this, together with a notice when a run is counted. Then events opened by a silent peer can be attributed correctly, and the run is reported before the new run's values are asked for on fresh channels.

The test should pin the timing down. After two passes the peer is not silent. After the third it is silent but not gone. It is still detected through the sixth pass and is offline on the seventh. It comes back with the same boot as run 0 and is no longer silent. After going offline again, the same unit with a later boot and a rising seq counts as run 1. Another unit then taking the PID leaves the run count at 1.